When a program moves the step counter or zone back and writes a cell that already holds something, the compiler overwrites it without a word. This hides real mistakes, such as overlapping code, overlapping data areas or a decimal register set twice. Worse, if the overwritten cell was a placeholder for a forward reference, the label's later definition still writes into it and corrupts the new content. If the label is never defined, the reference is still reported as unresolved. I want a warning, not an error, that gives both source lines. An overwritten placeholder should then be left alone.

Today the Emitter writes through `Write(value, keys)` into the image at the step counter, after the zone bounds check. Out-of-order writes go through `Patch` and `PatchOperand`, which call `image_.Set` directly. Nothing remembers which statement wrote a cell. So a second write to a used cell cannot be told apart from a first write, and a patch cannot tell whether its placeholder still belongs to it. At the label's definition, the forward-reference table simply patches every recorded cell. At end of source, `FirstPending` reports any reference that is still open, even one whose cells now hold something else.

I'll keep two per-cell vectors sized `MemoryImage::kCellCount`. The first, `writer_`, holds the last line that wrote the cell. The second, `awaiting_`, holds the serial of the forward reference waiting for it. `SetLine`, called from `CompileStatements` before each statement, supplies the line. Every normal write goes through `NoteWriter`. If the cell is already used, it warns. The message is step, address or register, depending on whether the cell sits past `kBinaryStart` or `kDecimalStart`. The number is translated into the user's terms: the cell, `cell - kBinaryOffset`, or the register index `(cell - kDecimalStart) / 8`. The warning carries the earlier line as `otherLine`. `NoteWriter` then records the new writer and clears `awaiting_`.

It is a warning because some programs rewrite their steps on purpose and must keep compiling. To avoid flooding, `lastReportedLine_` limits it to one warning per statement. Filling a reserved cell is not a second write, so `Patch` becomes `Fill`, which sets the cell and clears `awaiting_` without going through `NoteWriter`. `PatchOperand` becomes `FillOperand` on the same footing.

Why serials rather than a simple "still placeholder" flag? Two references can mark the same cells in turn after the counter moves back. The older reference must see that its cells were taken, even though they are awaiting again. So `AwaitLabel` gives each reference `++referenceSerial_` and calls `MarkAwaiting` over `CellsFilled(patch)` cells. `StillAwaiting` checks that all of them still carry that serial. A multi-byte operand where only one byte was overwritten therefore counts as lost. `CheckEndOfSource` passes a predicate to `FirstPending` so that lost references are skipped. The definition path probably has to check `StillAwaiting` before filling as well. I'll route that, and the write-at-once case, through one `FillReference` so that both produce identical bytes.

While I'm changing `Set`, I'll have the image record a `CellKind` per cell (instruction, operand, data, text). `EmitData` then takes a kind instead of prefixing `kDataMark`. `ReserveData` becomes `Reserve(count, kind, keys)`, so that form tables and font offsets can reserve runs. Every caller of the old names needs updating.

Tests should pin down the following:
- A step written twice gives one warning with both lines, and the right number for the step, address and register variants.
- A statement that overwrites several used cells warns only once.
- `Fill` never warns.
- An overwritten jump placeholder keeps its new bytes when the label is defined later.
- An undefined label whose placeholder was overwritten no longer fails as unresolved.